The JACK loopback analyzer test aborts as soon as a single delay search fails to finish in time, even though it is meant to try up to three searches. It should keep retrying, and fail only if no search ever finds the delay.

In LoopbackIsFlatWithHighCoherence the loop sends FindDelay up to three times. Right now each pass uses ASSERT_TRUE on a 30s wait for a find or for the analyzer to stop. So one slow search ends the whole test, and the other attempts never run. That defeats the point of the bounded retry. A search that times out should simply move on to the next pass.

I'll make the wait a plain check that continues the loop on timeout. After the loop, I'll assert that found.found has a value, and print the analyzer status if it doesn't. That check has to come before the find_conf and *found expectations, because dereferencing an empty optional would be undefined. A snapshot never filled by a search gives the same hazard. The later checks on s.running, coherence and flatness stay as they are. The test should still pin down that a clear find has confidence above 6 and a delay below 48000.